The linter does not warn when a REP changes bytes inside a verified page that no VER actually compared. Today any VER after a PAGE counts as a full check, even if it covered different bytes, so the old contents are lost without notice. The linter should also raise PAGE findings to errors when a REP or WRITE later acts on that page. These are the findings that say the page loaded is not the one written, such as a clamped, cut or wrapped offset.

The page tracker keeps one Slot per loaded page, holding the page size, the PAGE line, a single `verified` flag, the first unwritten REP and a mistyped-VER guard. Replace only warns when no VER at all followed the PAGE. A VER of byte 1 therefore counts as cover for a REP that writes bytes 1 and 2. Separately, the operand checks can report that a PAGE number was clamped or cut, and I am adding a wrap check. Those stay warnings even when the stream goes on to REP and WRITE that page, which is the case that actually damages the file.

I'll have each Slot keep a ByteRanges of the bytes its VERs compared, cleared at PAGE and added to in Verify. A REP that follows some VER then asks for the uncovered part of its own range, and I report that part as offsets. Keeping the boolean for the no-VER case keeps that existing message unchanged. For the misplaced page, CheckNumberOperands returns the indices of the findings it added for the PAGE operand. The stream walker hands them to the tracker through NoteMisplacedPage, and Page moves them into the slot. I park them in a member because Apply runs after the operand checks, and I clear that member after every Apply so a non-PAGE line cannot leak them. The first REP or WRITE on the slot then raises those findings to errors and adds a detail naming itself; after that the list is empty so this happens only once.

A test should pin down the partial-VER case: VER 1 00 followed by REP 1 AB0C reports "offset 2" as singular, and its detail line lists both bytes written.